The test media helpers describe the AVI and WAVE files they generate with types named AviSpec and WavSpec. In a media test suite, "spec" reads as if it meant a format specification or a test specification, which is confusing next to gtest specs and real file-format specs. These structs are really recipes: each holds the codec, size, frame rate, frame count, sound and texture settings used to produce a fixture file. Rename them to AviRecipe and WavRecipe, since tests and benchmarks refer to them by name. Every use across the tests, the benchmark and the command-line tool test should follow, with no change in behaviour.

Today the helper header declares AviSpec, which holds codec, width, height, fps, frames, keyframeInterval, sound, soundRate, toneHz and textured. It also declares WavSpec, which holds a codec and a rate. writeAvi and writeWav take these by const reference, and callers that build one first name a local variable `spec`. The AVI player tests use the struct most. openAvi takes an AviSpec with a default, and several tests build one, set a field or two, and pass it in. Some tests then read spec.toneHz and spec.soundRate back to compute the expected sine.

The problem is only the name. "Spec" suggests something that describes what the player should do, or a format description. These structs are ingredients for generating a fixture file. "Recipe" says that directly: here is how to cook this AVI. Getting the name right matters because the type shows up in almost every media test.

I could add type aliases so old names keep working, but that leaves two names for one concept and invites drift. This is test-only code inside one project, so I will do a clean rename. Both structs get renamed, and so do the parameter names of writeAvi and writeWav and every local `spec` variable, so nothing is left half-renamed. I am keeping the function names writeAvi and writeWav because they already describe the action. The fields stay the same, including designated initialisers such as AviRecipe{.frames = 40}. Designated initialisers depend only on field order and names, so they keep compiling.

In this test file I need to rename openAvi's parameter and its default argument. The range parameterised test builds its recipe from GetParam().codec and GetParam().sound. Other tests to update are the one where players share a display, the sound-start test, the minute-long loop test, the damaged-pictures test and the vanishing-file test. The comments are still accurate after the rename, including the one saying 210 Hz is not a divisor of the frame rate. Outside this file, the generator's writeAvi body uses the recipe fields throughout. writeWav's definition probably needs the same treatment. The loop benchmark, the open-error tests and the hcplay tests all construct these structs and must follow. I should also grep for any remaining AviSpec or WavSpec, in other test files or docs, that I might otherwise miss.

Edge cases are few. A rename that misses a site fails to compile rather than misbehaving, so the build itself catches most of it. The one subtle risk is a local variable `recipe` shadowing something else named recipe in the same scope. I do not expect that, but I will check while editing.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before. That covers the AVI range cases across codecs, the sound-alignment and looping tests, the damaged and unreadable file tests, the open-error tests and hcplay. The benchmark should also still build and produce the same 160 by 120 textured fixture. If anything changes in the output files, the rename touched more than names, and that would be a mistake to undo.